When a reply from the processor comes back garbled during a preset-file load, a unit upload or a unit download, the editor does not recover the way it already does for the connection and unlock requests. A download-page reply whose page number was corrupted is taken at face value, so the transfer can skip or repeat pages of a record. These transfers should resend the request when its reply is unusable, like the other awaited requests, and give up only after repeated bad replies. The state read's preset-flags and current-preset requests should recover in that same one way.

Right now the state read tracks its own waits with two booleans, flagsAwaited_ and currentPresetAwaited_. Those are set next to a plain SendSimple plus AwaitReplyToLastSent and cleared by hand in PresetFlagsReply and CurrentPresetReply. Connection and unlock requests use awaitedReplyCode_ instead, which HandleFrame clears when a reply with that code arrives. File transfers use neither: they call send(), so nothing marks their request as awaited or resends it. That leaves three mechanisms that overlap, and the file flows are missing from all of them.

I'll fold the state read into the code-based wait. AdvanceAck, LockStatusReply and PresetFlagsReply go through SendSimpleAwaited, and both booleans disappear from the header, ForgetRequestedReads and ChainAwaitsReply. The file workflows get a sendAwaited that routes to the services' sendAwaited. For replies that carry the right code but wrong content, such as a download page number that differs from the page we sent (held in downloadPage_), a new unusableReply on the host puts awaitedReplyCode_ back from awaitedFrame_'s code and then runs UnusableReply. If awaitedFrame_ is empty it returns without doing anything. HandleFrame then simply zeroes awaitedReplyCode_ on a matching code.

The wrongReplies_ reset has to move. The reply handlers used to zero it, but now a garbled page that unusableReply reports must keep counting in a row. So AwaitReplyToLastSent resets it only when a different frame becomes awaited, and resending the same request leaves the count running. That way a page that is garbled every time still ends the link instead of looping forever. Tests should pin down three things: a state read with one garbled flags or current-preset reply still ends with the model matching the processor; download and upload survive a single garbled reply; and a page number that is garbled every time ends the link.